The archive store still offers two old public entry points, saveArchives and mergeArchive. They run as the server on the global database and report failure through the error channel rather than returning a status. The rest of the node code has moved to explicit command contexts and returned statuses, so these wrappers keep the old path alive. They should go. Callers should go through the context-based save, and merging should stay private. Check parameters, in particular, need some way to read a node's whole stored archive against a given database, with unknown archive names refused.

Today saveArchives builds CommandContext::server(Database::instance()) and calls save. mergeArchive does the same around the private merge with no pending map. Both hand any non-ok status to ZeltoSystem::fail and return a bool. Inside save, check parameters still come from the old CheckParams::load(nodeId), which probably reads through the global database. Check-log inserts also go through the old bool API, with channelStatus() used to recover the error. The old CheckParams::checkArchives read archives with ArchiveStore::read(nodeId, …), which goes through global state. That is why it cannot run inside a transaction on a given Database.

I am removing both public wrappers. The long comment that explained merge semantics belongs on the private merge, so I am folding it into merge's doc together with the pending note. Rather than keep read() as the way for context-based code to load a whole archive, I am adding a static stored(Database&, nodeId, archive) that returns a ZeltoResult<ZeltoTable>. The header only needs a forward declaration of Database. In the implementation, stored first checks the name against archiveNames(), because the name is built into the statement. An unknown name gets an invalid status, with the name cut to 40 characters in the message. Read failures pass their status through. A stored null gives an empty table, and a value that does not decode to a table is refused. Inside save, I am switching to CheckParams::load(context, nodeId) and abandoning the save on failure. The Analizer gets the database, and CheckLog::insert(database, …) now returns a status that I journal.

Tests now call ArchiveStore::save(serverContext(), …) and check saved.ok(). Nodes::save and CheckLog::read move to their context forms too. The tests should still pin that current data is cut to the newest rows and that tables holds what was stored from the first new date. A test for stored should also cover an unknown name and an empty stored archive. Any other callers of the removed wrappers still need a look.